The charge and dipole kernel treats the fields of charges and dipoles differently depending on the run. In a cluster calculation with induction damping it leaves those fields entirely to the damped-field kernel. Everywhere else it supplies them itself. This means a cluster's induction fields are not built the way its energy is, and not the way a crystal's Ewald field is. The wanted outcome is one rule for every run: the kernel always gives the bare fields belonging to the energy, and induction damping only weakens them at short range as a correction on top.

Today `chdi` computes a flag `fields` that is false only when `cluste` and `polarizabilities::ldamp` are both true. It passes that flag to `evaluate<kChdiTable>`. So in a damped cluster run this kernel contributes no charge or dipole fields, and the damped-field kernel supplies them whole, one set per pair. The table comment also says every field is damped with order 3. That suggests the damping was expected to sit in this table, while the cluster branch bypassed it. The result is two code paths for the same physical field. The cluster one is not tied to the energy terms, unlike the crystal case, where the Ewald field is the field of the energy and damping arrives as a correction.

I want the kernel to always produce the bare fields, so the flag becomes unconditional. I will pass `true` for fields, and probably `false` for the second argument, so that the table's order-3 damping is not applied here. I will rewrite the table comment to say the order 3 is unused and that the damped-field kernel adds the correction. The alternative is to keep the conditional and damp inside this table for clusters. That would leave cluster and crystal handling the damping in different places, and the damped-field kernel would still need its whole-field cluster path. Once the run-state test is gone, the includes for polarisability blocks, run control and the logical helpers are no longer needed.

The damped-field kernel still needs a look. In cluster mode it must now add only the damped-minus-bare correction, not the whole damped field; otherwise the fields are counted twice. A test should run a damped cluster and check three things. First, the fields at well-separated sites match the undamped run. Second, at short range the total equals the damped field, with no double contribution. Third, undamped clusters and crystals give the same results as before.